The Qt toolkit's own texts, such as standard dialog buttons and built-in widget labels, show up in English. The rest of the application's interface is Chinese, so this is inconsistent. Every executable should show those toolkit texts in Chinese, and that includes the screenshot tool.

This file's main sets TUVARIN_NO_ANIMATION and builds the QApplication. It applies the Song font and then reads its arguments to pick a screen such as TLoginFrm or TMainFrm to render. Nothing installs a translation for Qt's built-in strings, so any standard button or dialog text in a rendered screen comes out in English. The main application, the exporter and the importer have the same gap. Rather than repeat translator-loading code in four mains, I'm putting it in one shared call, ui::useChineseToolkitTexts(app), declared in screens/translations.h. It takes the application object so it can install the translator there. I call it immediately after the QApplication is constructed and before any widget exists.

In this tool the call has to come before the screen registry creates anything; its place before QApplication::setFont does not matter to the translation. Otherwise the screenshots won't match what users actually see. One thing still to check is what happens when Qt's Chinese translation files can't be found, for example under xvfb-run on a bare machine. In that case the texts should probably just fall back to English instead of failing. A test should render a screen containing standard buttons and confirm the captions are Chinese.